When the session shown in the detail pane refreshes, for example when one new message arrives, the message list jumps back to the search match or start target. This throws away the user's reading position. The tab, the kind filter and the search query should survive such a refresh, and so should expanded bubbles and the scroll position. A jump should happen only when the user changes something: the session, the search, the tab, the kind filter or the navigation focus. It should also happen while the searched-for message has not loaded yet.

Today `pendingScroll` queues a scroll whenever the list has just come on screen or the query, tab or visible message IDs differ from the last call. A refresh of the same session appends a message, so the ID list changes whenever that message passes the filter and search. That means every refresh calls `scrollTarget` again and moves the view away from where the user was reading. The kind filter and the focus are not compared at all, so changing them re-scrolls only when it also changes the visible IDs, which is backwards.

I'll split the condition in two. The first part covers what the user chose: first showing, query, tab, kind filter or focus differing from the recorded values, so I'll record the filter and focus as well. The second part covers new data. A change in visible IDs counts only while no target has been found yet, which handles a search whose matching messages are still loading. I'll remember whether the last scroll produced a target and reset that flag, and `scrollSeen_`, both in the empty-state branch and when `setInputs` sees a different session ID. That way another session starts from its own match or start. The header comment on `pendingScroll` has to describe the new rule.

The message list view probably also has to keep expanded bubbles and anchor its scroll across a same-session content change. Otherwise skipping the pane's scroll still loses the place. A test should load a long session and set an assistant filter and a "note" query. It should then expand a bubble, scroll by hand, and refresh with one extra message. After that, it should check that the tab, filter, query, visible count, expansion and the bubble's top are all unchanged.